While a call is playing, capturing audio through PulseAudio costs more CPU than it should. The reason is that the capture path wakes its threads and converts and writes audio in very small cycles. I want a lower steady CPU cost during playback. The level display must still move smoothly between ticks, and audio must reach the writer well before the half-second point at which padding starts.

Right now libpulse's thread collects the small pieces the server hands over into cycles of about kMsPorCiclo = 50 ms, sized by kFramesPorCiclo = 4096 frames. Each full cycle is queued, and then it costs one conversion, one write and one wake-up of each thread. At 50 ms that happens twenty times a second per stream, and with a call playing that fixed per-cycle overhead is what shows up as CPU. The pool has kCiclosPorIOProc = 32 cycles, so at present it holds 1.6 s of lag.

I'm doubling the cycle to 100 ms and the frame count to 8192. That halves the wake-ups and writes. It also keeps a cycle at 100 ms up to 81 kHz, and faster rates still just give shorter cycles. I'm leaving kMsDeLatencia at 200 ms, because that value sets how often the server wakes, not how we batch. I'm also keeping 32 cycles instead of shrinking the pool, which means the queue now absorbs 3.2 s of lag. That costs more memory per IOProc, which is acceptable.

100 ms is still comfortably under the half second before padding kicks in, and the level still updates between ticks. The comments about the size and duration of a cycle need updating to match.

A test should check that a cycle is queued only when it is full at the new size, and that audio still arrives before padding begins.